The recovery tests for the release keeper only cover kills part-way through an install. They never cover something that another user in the device root's group leaves behind before the next start. Three cases need pinning down. A symbolic link at the download's name must be removed, and the file it points to must not be touched. A FIFO at the executable's name must not hang recovery. Different bytes placed at the download's name after the trial record names it must not be installed. Today nothing would catch a regression in any of these.

The recovery test builds a state on disk. It writes the trial record at `exe_ + ".trial.tmp"`, starts a fresh `ReleaseKeeper`, calls `Recover`, and then checks what `Holds(exe_)` reports, the names left in `root_`, and the report's status line count. `Holds` simply calls `ReadFile` on the path and compares the bytes against the stored v1 and v2 files. That works only while the path is a regular file.

I want a `planted` field on `KillCase` that defaults to an empty string, so the existing aggregate initialisers keep their meaning. I will then branch on it after the trial record is written. For "link", I write "kept" into an outside file, unlink `part_`, and put a symlink to the outside file in its place. For "fifo", I unlink `exe_` and `mkfifo` at its name. For "swap", I write the current download bytes plus "tail" to the outside file and rename it over `part_`. Using a rename gives a new file at that name, not an in-place edit, which is what someone swapping the download would do. Planting after the trial record matters for "swap", because the record has to name the download first.

The FIFO case breaks the checker itself. Opening a FIFO for reading blocks until a writer appears, so `ReadFile` in `Holds` would hang the whole test. I make `Holds` call `lstat` first and return "no file" unless `S_ISREG` holds. I use `lstat` rather than `stat` so that a link left at the executable's name is reported as "no file" too, instead of being followed. The alternative of opening with a non-blocking flag inside `ReadFile` would change a helper that other tests use, so the guard belongs in `Holds`.

The expectations are as follows. In the link case, the outside file must still read "kept" after recovery, and the executable still holds v1 with only the installed names left. In the FIFO case, the test must simply finish, with `Holds` giving "no file" and the names matching `kInstalledOnly`. Whether the keeper removes the FIFO or leaves it needs a look against what `kInstalledOnly` holds. In the swap case, v1 stays installed, and the root holds TORVIX.EXE and TORVIX.EXE.previous. None of the three cases expects status lines, or a pending or earlier-refused report.

These tests only pass if the keeper's recovery refuses to follow links, refuses to open non-regular files, and checks the download before installing it. That production work is probably a separate task and still needs checking.